Pressing a key in the string grid can fire the cell's can-edit query (OnCanEditCell) more than once for a single press. Return asks it in two places. Handlers that log, prompt or do work there see duplicate calls. Each press of Return or F2 should ask at most once.

In WMKeyDown, currentEditable() is called inside the editKey branch, where goEditing without an editable cell consumes the key. It is called again in the later VK_RETURN check, which decides whether to hand Return to a KeyPreview parent form. So one Return press can run the user's OnCanEditCell handler twice. Nothing between the two checks changes whether the cell is editable, so one answer serves both. I will compute it once before the editKey block and only for VK_RETURN or VK_F2, defaulting to true otherwise. That default only matters if editKey can be true for another key, which probably it can't, but I still need to look at where editKey is set.

The click handler gets the same treatment: it should only ask about editability when the cell actually has a check box or radio button. The lifecycle test's expected log has to match. A click then F2 should show CanEdit exactly twice, once for the click and once for the F2 press, then GetEditorType, EditingDone, and EditCellDone after the posted message.